The hand-maintained protobuf runtime sources for the Tarvesh track messages, and their sibling files, don't follow the project's formatting conventions. Several lines run well past the column limit: the exported descriptor table initializer with its repeated fully qualified namespace prefixes, the file_table reference, the long constructor member-initializer lists, and some WritePackedVarints calls. Blank-line spacing after the constant-default definitions is also inconsistent. These files should be brought into line with the standard style so that running the formatter gives no churn and real edits are easy to review. Behavior must stay exactly the same.

Right now the exported descriptor_table_ProtoBuf_2fTarvesh_2fTarvesh_2eTrack_2eproto is initialized with a brace list in which every symbol is spelled out as ::Pb::Tarvesh::kDescriptor, ::Pb::Tarvesh::kFileName, ::Pb::Tarvesh::TrackFileTables::schemas and so on. It has to be defined outside the Pb namespace because it carries the name protoc's output uses for this file. That is why the prefixes are there, and it is also why the lines are so wide. The file_table reference in the anonymous namespace is one long line too. The FrameTable constructor packs ten repeated-field initializers plus the base class onto a single line. Track packs two. Three WritePackedVarints calls overflow on their cached-byte-size argument.

The cause is just that these lines were written without the formatter. Nothing is functionally wrong. The goal is purely cosmetic, and the bar is that the compiled result must not change at all.

For the descriptor table, I could simply rewrap the existing fully qualified names. But each one eats about fifteen characters, so even when wrapped the initializer stays dense and hard to read. Instead I'll introduce a namespace alias, this_file, pointing at ::Pb::Tarvesh, just before the definition. This keeps the exported symbol at global scope, where it has to stay, and lets each field fit in a few short lines. An alias only introduces a name and emits nothing, so the initializer values and their order stay identical: the two falses, the descriptor size as sizeof minus one, kDescriptor, kFileName, runtime_once, the nullptr/0 pair, kMessageCount, schemas, default_instances, offsets, file_metadata, and two trailing nullptrs. I'll check carefully that I don't drop or reorder an argument while rewrapping, because a positional aggregate initializer would still compile with a shifted field.

One edge case is that this_file is declared at global scope in a .cpp file. Other generated sources in the same library are getting the same alias pointing at different namespaces, for example ::Pb::Halvin::Stor and ::Pb::Velto. That is fine across translation units, since an alias has no linkage. I should still make sure no header that these files include declares its own this_file, and that no unity or jumbo build concatenates two of these sources. Either would cause a redefinition or a conflicting alias, so that is probably worth a quick look at the build configuration.

The rest is mechanical. I'll break the member-initializer lists one per line with the base class first, keeping declaration order so no reorder warning appears. I'll move the trailing target argument of the long WritePackedVarints calls onto its own line. After each PB_DEFINE_CONSTANT_DEFAULT I'll add a blank line so it is separated from the k...FieldNumber definitions, matching the other messages. The same treatment belongs in the Recording, Halvin Storage and Velto sources. The matching header's Arena::CreateMaybeMessage specializations also need wrapping where they exceed the limit. The Track line there already fits, so it stays as it is.

For verification, the existing serialization and descriptor tests should pass unchanged. The most useful check is that the descriptor pool still resolves this file and reports the same message count. That check would catch a misplaced positional field in the table. Beyond that, running the formatter in check mode over these files should report nothing. Ideally the object files compare byte-for-byte equal before and after, which would confirm that this is a layout-only change.